The scrolling ticker does more work than it needs to on every one-pixel step. Each step lays out the whole strip, the repaint that follows lays it out again, and every label is measured again each time. Scrolling should stay cheap and behave exactly as it does now.

Right now `Step` decrements `position_` and then calls `Layout(nullptr)`. The board repaints the area after each step, and `Paint` runs the layout again, so every pixel costs two full passes. Each pass also calls `horizontalAdvance` and `height` on the font for every entry. The font never changes, so a label's size only needs measuring once. I'll make `Step` only move the position and leave the layout to the repaint. In `Layout`, I'll measure an entry only while its `width` is still negative. That depends on `TickerEntry` starting with a negative width, which I still need to check. Entries added later then get measured on their first layout.

One behaviour does shift. The wrap-around and `activeLink_` are now updated only when the strip is painted, not in `Step`. A caller that reads `ScrollPosition` or the active link straight after `Step` sees the state from before the layout, so those callers need a look. The header comment on `Step` should describe the new split. The existing test for one entry coming round at the left edge has to paint after stepping and then expect -1. A test should also pin down that labels still wrap correctly once their sizes are cached.